The memory view grids no longer match the grid widget's current interface. Column widths, the focus font and the fixed-header font are still set through calls that no longer exist. The memory pages should build again, with the same column widths, white focus text and bold header text in the window-text colour.

BuildGrid currently sets each of the five columns through SetColWidth with kColWidths. It then takes the grid's QFont, forces point size 8, and passes it to SetFocusFont together with clWhite. It copies that font, makes it bold, and passes it to SetFixedFont with clWindowText. The TKivGrid interface now takes SetColWidths and a single KivFont argument that carries the colour, so these calls no longer match. I start from defaultKivFont() for both fonts, set .color, and make the fixed one bold through .font. I could instead wrap the existing QFont in a KivFont to keep the explicit 8-point size. I would rather use the grid's default, but whether it yields the same size still needs a look.

The same rename affects other callers. EditModifyExecute reads the current row through Row(), which becomes GetRow(), and its bounds check against dataRows stays the same. Other TKivGrid users probably need the same update. A test should check that the column widths equal kColWidths, that the focus colour is white, and that the fixed font is bold with clWindowText.